The command-line tool can only work on a database that already exists. There is no way to build a new database folder from a JSON file, to write an existing database out to JSON, or to check every table and record and fail on any fault. Users need these to move data in and out and to verify integrity.

Today the Commands() table offers the tag access operations plus a generic call command that takes JSON. Each command runs inside a DatabaseLink, which attaches to the database named by --database or DORVIK_DATABASE and throws if INIDORV() fails. That is fine for operations on a live database. It cannot serve an import, because the target folder does not exist yet. Export and check probably want to open the store on their own terms too. So I am adding import (FILE.json DATABASE), export (DATABASE FILE.json) and check (DATABASE) as table entries. They point at ImportCommand, ExportCommand and CheckCommand, which are declared in cli/store_commands.h. Import carries the same trailing true flag as call, and export and check do not. I still need to look at what that flag means and make sure it is right for import.

In the entry point, Run has to skip DatabaseLink for these commands, by way of IsStoreCommand. Without that, a missing database would make import fail before it starts. The database argument is positional here, not --database. Tests should pin these points. Import into a new folder succeeds. Export then import round-trips the data. Check exits non-zero on any faulty record. Store commands run when no DORVIK_DATABASE is set.